Several windows set label and form colours by hand, each in its own way. The results window has a private helper that sets the text colour and, optionally, a filled background. The lessons, countdown and about windows repeat the same few palette lines inline. The result is duplication and a risk that one window drifts from the others, for example by forgetting to turn on background filling. All these windows should set colours the same way, from one shared place, and look exactly as they do today, including the results window's verdict label keeping its blue background when its text colour changes.

In the results window, an anonymous-namespace `setColours(widget, text, background = QColor())` copies the widget's palette and sets `QPalette::WindowText`. If the background is valid, it also sets `QPalette::Window` and calls `setAutoFillBackground(true)`. It then writes the palette back. The constructor uses it for the form itself (black on blue), for `StaticText1`, `lblRes`, `lblOK` and `StaticText3`. `FormActivate` calls it with a text colour only, to turn `lblOK` yellow when the lesson is passed and orange-red when it is failed. The lessons window's `JvBlinkingLabel1`, the countdown's captions and `lblcont`, and the about window's `THotLink::setHot` and `Label1` all do the text-only half of this inline, each time with three or four palette lines.

The helper is not the problem. The problem is that it is private to one file while the same logic is repeated everywhere else. I want one shared helper in `widgets/colours.h`, named `SetColours`, with the same signature and the same meaning as the local one. Each file then includes that header, and the local copy goes away. The results window's calls become calls to the shared function. The inline palette blocks in the other windows become one-line calls with only a text colour.

I could instead keep a results-only helper and add a separate text-only one for the other windows. But the results window already needs both forms, and the default-argument shape covers both cleanly. One function with an optional background is the simplest thing the existing code points to. I also keep the name close to the old one so the call sites barely change.

The main edge case is the text-only call. In `FormActivate`, `lblOK` was given a blue background and auto-fill in the constructor. The later text-only call must leave both alone, or the verdict would lose its blue band. So the shared version has to treat an invalid `QColor` as "don't touch `Window` or auto-fill", exactly as the local one does. I still need to check that the shared header does this and does not, for instance, reset auto-fill to false. In the countdown window, `makeCaption` sets `WA_TranslucentBackground` before colouring. A text-only call must not switch on auto-fill there either, or the caption would paint an opaque box. `THotLink::setHot` passes `this` and toggles between blue and black on every hover change. That is also text-only and must not accumulate any background state.

Nothing else in this file needs to change. The `blue` constant, `makeStatic`, the placement calls and the sound and unlock logic stay as they are. Each file that now calls the shared function has to include `widgets/colours.h`, and the shared helper should probably live in the namespace those files can see without qualification.

For tests, the exercise test already runs a whole lesson twice through the windows and reads `frmRes->lblOK->text()` when the results window is modal. The repeated block that types the last word, advances the clock and answers the results window can become a small helper that returns the verdict text. That keeps the last step of both runs the same apart from its time. Beyond the verdict text, a test should pin that after `FormActivate` the `lblOK` palette has the pass or fail `WindowText` colour while `Window` is still blue and auto-fill is still on. It should also check that text-only calls elsewhere leave auto-fill off.